When a payment run fails with a refusal, the caller always receives a 500 with the raw error text, even when the refusal carries its own code. For example, a cancel without an approval date should come back as a 400. Failures should report the refusal's real code and message and fall back to 500 only otherwise. A failed run should also not leave the card number or card data behind.

In `ExtSend::runPayment`, the payment exchange sits in a try block that catches only `std::exception` and calls `failPayment(error.what())`. `failPayment` cancels the platform events, closes the PLATFORM event and cancels the tender transaction. It then clears `paying_` and always finishes with 500. An `ApiException` thrown by the driver therefore loses its `resCode()` and its message. Anything not derived from `std::exception` is not caught there at all. `cardNo_` is reset only on the success path after the try, so a failure leaves `cardNo_` and `cardData_` set.

My plan is to catch everything and turn the current exception into an `ApiException` with `ApiException::from(std::current_exception())`. I pass its optional message, falling back to `what()`, and its `resCode()` into `failPayment`. `failPayment` takes the code as a parameter that defaults to 500 and resets both card fields. This keeps one cleanup path instead of adding a second catch clause that duplicates it.

The test platform should stop turning driver `ApiException`s into a biz response, so the error reaches the bridge as the call's error. A test should then check two things for a cancel without an approval date: the finished code is 400 with the driver's message, and the card state is cleared. Separately, I move the `co_await _isK9()` in `_send` out of the `if` condition into a named const. That does not change behaviour.